Settings today can only be layered from one installation-wide defaults file beneath the user's own file. Administrators also need several system-wide default files applied in order, with the user's file still taking priority. A file named more than once should be read only once. It should also be possible to see afterwards which files were actually applied.

Right now Read() loads at most one defaults file, installation_path_, and only if it is non-empty, differs from path_ and is a regular file. It reads it under a ProfileSwitch and then returns Check(), which handles the user's file. There is no way to put more system-wide defaults underneath, and nothing records what was loaded. I want to read system_paths_ in order and then installation_path_ last among the defaults, so later files override earlier ones. I will append each file I actually read to a layers_read_ list that I clear at the start of every Read(). I use that same list to skip duplicates. Any default equal to path_ is skipped, so the user's file is never read early as a default and always comes last. It goes on the list only when Check() returns non-zero.

Edge cases: empty entries, missing files, and repeats across system_paths_ and installation_path_. The header needs system_paths_ and layers_read_, plus an accessor and a setter, which are probably still to be added. Tests should pin down the order of the layers, de-duplication, the case where a default path equals path_, and that path_ is left out of the list when Check() returns zero.